The drawing tests for backdrops, counters, system boxes and text blitters all repeat the same three steps each time they check a picture: clear the screen, draw the object, read the pixels back. These three lines appear again and again, sometimes several times in one test. That hides what each test is really checking and makes new tests tedious to write. I want each drawing test to state "draw this object alone and look at the result" in one step. Where two tests duplicate their setup, I want them merged or their setup shared. What the tests check must not change.

Right now each drawing test in the backdrop file writes out clear(), then object->draw(), then read() whenever it needs a fresh picture. The gradient test does this five times in a row. The border test does it once, then again inside a loop over border sizes 0 and -4. The counter, system box and text blitter tests repeat the same three lines the same way. All of these fixtures derive from KindDrawTest, which already holds the OneLayerFrame that every test draws into. So the natural place for one shared step is there.

I'll add a protected redraw(FrameObject*) to KindDrawTest that clears, draws the object and reads the picture back. Taking a FrameObject pointer lets Backdrop, QuickBackdrop, Counter, SystemBox and TextBlitter all use it without templates, as long as draw() is reachable through FrameObject. The call sites already rely on that, because they call draw() on these objects. I'll still confirm draw() is virtual on FrameObject, so each object's own drawing runs. Otherwise every redraw would silently test the base behaviour. I'll keep clear() and read() available on their own. The blitter test that checks lines outside the rectangle uses flush_gl() and its own sequence, so it should not be forced through the helper.

I could also have folded object creation or dealloc() into the helper. But tests change fields between redraws and keep using the same object, so redraw should only touch the picture. Creation and cleanup stay visible in each test.

In the backdrop file there are two separate tests, one for the border and fill and one for a border of half the rectangle or more. Each builds its own QuickBackdrop with the same red border and green fill. I'll merge the second into the first. After the loop over zero and negative border sizes, the same object gets width 10, height 40 and border_size 8, and is redrawn. The expectations stay the same: 10 * 40 red pixels and no green. The old second test placed its backdrop at (10, 10), while the merged one keeps (10, 20). The counts cover the whole 426 by 240 area, so the move changes nothing. I'll rename the remaining test to say the fill covers what is left inside, since it now covers both cases. Only one dealloc() remains, at the end.

On the text blitter side, every draw test writes the font image as asset 60, makes a blitter, assigns the image and sets grid_width to 32. I'll make TextBlitterDraw a small subclass of KindDrawTest with a font_blitter(x, y, w, h) helper for that setup, so each test starts from one line. The counter and system box tests only need their repeated draw sequences replaced.

The tests themselves are the check. Every EXPECT must stay exactly as it was. The extents, counts and colour comparisons should pass unchanged, which shows that redraw is equivalent to the old sequence. The merged border test needs particular care. It must still show that, with no fill, red covers the whole 10 by 40 rectangle and no green pixel remains. The state left over from the loop (border size -4) is overwritten by setting 8, and the colours set at the start of the test carry over.